The conversion between Qt strings and wide strings is written out again and again in the frontend and its tests. One file has a local qstr, the app delegate has its own qstr and wstr members, another file has toWide and fromWide, and some call sites inline NSSTR2WSTR(x.toStdU16String()). I want one shared conversion that the frontend and the tests both use, so these copies stop drifting apart and the call sites read simply.

The crop test keeps its own qstr helper in an anonymous namespace, built on QString::fromStdU16String(WSTR2NSSTR(...)). It also builds paths for removeToFile and cropToFile by calling NSSTR2WSTR(path.toStdU16String()) inline. The delegate sources already do the same thing under several names: VantrelAppDelegate::qstr and wstr, toWide and fromWide, plus inline conversions in ResultWorkingFile. I am moving all of these into one frontend header, frontend/QtText.h, that exposes free functions qstr and wstr. The test then includes that header in place of base/StringConversions.h, drops its local qstr, and calls wstr(again) and wstr(file("sound.wav")).

I am using free functions rather than keeping the delegate's members. Tests and other frontend files should not need an instance, or a class scope, just to convert text. The delegate's qstr and wstr definitions, toWide and fromWide all go, and every caller moves to the shared names. Because the test file defined its own qstr, it would clash with the header's version, so it has to go. I should also check whether the test still uses anything else from StringConversions.h once that include is gone. The crop and remove tests should behave exactly as before: the written file's length still matches the selection or the non-silent span, and the wav case still fails with "Unable to open result."